On floors with very many corners, the cover search is slow. Each cell clipped to the floor, each point-in-region test and each wall-meets-box test scans every wall in the horizontal bands it touches. We want queries near a small box to consider only the nearby walls, so that large, detailed rooms stay fast.

Today Region answers contains and walls_meet from horizontal bands of walls. In contains, a band holds every wall crossing that strip of y, and walls_meet scans every wall in the bands the box spans. A box is only as small as its height, so a wide, detailed floor still means scanning a long band. I want Region to optionally hold a FloorTiles built from its rings, with every edge flagged as a wall and tiles no wider than a given side. contains asks the tiles first and falls back to the bands when they give no answer. walls_meet defers to the tiles entirely when they are not empty. Cutting is a separate call rather than part of construction, so small regions pay nothing. CoverSearch cuts the floor at 1.0 and the standing region at 0.25, and only past tiled_from_corners corners.

The band code also moves to shared helpers, ray_meets and segment_meets, which presumably live with FloorTiles. Tests should check that tiled and untiled regions agree on contains, including points on walls, and on walls_meet for boxes straddling tile sides. The empty-tiles fallback should still hold.